Opening a workbook made of many small worksheets, such as a report template with a dozen sheets of a few kilobytes each, is slow. Each sheet is parsed one after another, and that parsing takes most of the time a report needs. Small sheets should be read faster, without changing anything the caller sees. Every sheet must still end up with its own name, values and formulas. When several sheets are damaged, the error must still name the first damaged one in the workbook's order, exactly as reading them in turn does now.

Today LerXlsx walks the workbook's sheets element and, for each sheet, builds a LeitorPlanilha over the PlanilhaLida it has just added to conteudo.planilhas. It streams the member through AnalisarMembro and then calls Concluir. This is strictly sequential. Any invalid XML raises at the first bad sheet, so the error always names the earliest damaged part. With many small sheets, the per-sheet parse dominates and nothing overlaps it.

My plan is to split sheets by the size the archive declares once inflated. ArquivoZip gets a TamanhoDeclarado that returns zip_stat's size, or nothing when the member is missing or the size isn't known. The size is only a hint: a sheet that claims to be small still goes through a full Ler. A sheet at or under LimiteFolhaPequena, one megabyte, is inflated whole on the reading thread and queued with its index in the workbook and its part name. Anything larger, or of unknown size, keeps the current streaming path, so big sheets lose nothing. If Ler returns nothing for a small sheet, that is an invalid workbook and must be reported as a missing part. Later, AnalisarLadoALado hands the queued sheets to a few threads: at most four, never more than the number of sheets or hardware_concurrency (taken as one when it reports zero), with the calling thread among them. An atomic counter deals out the work. A small sheet's PlanilhaLida is already in conteudo.planilhas in order, and each worker writes only into its own entry, so sheet order and names are unchanged. I still need to check that the LeitorPlanilha path touches no state shared between sheets, such as strings or stringsLongas, in a way that isn't read-only. I also have to reserve conteudo.planilhas, or otherwise make sure the vector no longer grows, before any worker holds a reference into it.

Errors need care. If I let the first thread that fails propagate, the message would depend on scheduling. Instead, each sheet's exception_ptr goes into a slot by index. After all joins, I rethrow the lowest-indexed one, which is the same error sequential reading would raise. If creating a thread throws, I catch it and let the threads that did start, plus the caller, finish the work. That way a lack of threads degrades to slower reading instead of failing. Joining before rethrowing also keeps threads from outliving the function.

A simpler option would be parsing each sheet on its own async task, but a thread per sheet is wasteful for a dozen tiny parts. Parallelizing inside AnalisarMembro wouldn't help, because the problem is many small sheets, not one large one.

The test builds nine sheets of fifty rows, each with a value and a formula. It checks that every sheet has its own name, that cell (50,1) holds f*1000+50, and that cell (50,2) reads "=A50*2". That pins down that no sheet lands in another's slot. It then damages sheets 4, 7 and 8 with a stray closing row and opens the workbook five times. Each time the error must mention sheet4.xml, so a scheduling-dependent result would likely show up as a failure.